Computing a layer's outputs round-trips the weighted sums through a plain aligned double array. The vectorized sum routine has to store its results as scalars, and they are read back one by one. The layer should keep the sums in SIMD block form, matching the rest of the vectorized path, with identical outputs and identical overflow behaviour.

Today CalcularSalidas declares an alignas(32) double array of MaxNeuronas entries. It passes that array to SumasPonderadas and then reads s[hechas] for each neuron when it calls Activacion. Elsewhere the training code has moved to whole blocks. Pasos builds a Bloque from the scalar deltas, and its comment says a block load from freshly stored scalars would stall. Given that, a flat double buffer here probably forces SumasPonderadas to spill its block results to memory. I would rather hand it an array of Bloque, MaxBloques long, and let it write block by block. The per-neuron loop then picks lane hechas % Carriles of block hechas / Carriles.

The activation loop does not change. It still goes in neuron order, still stops at the first overflow, and still writes almacen_.salidas and the optional salidas pointer. SumasPonderadas needs its signature changed to take blocks, and any other callers need a look. Lanes past neuronas in the last block are never read. A test should check that outputs match the old results, including when neuronas is not a multiple of Carriles and when an overflow occurs mid-layer.